Choosing one of the next few plays after the first is slower than it should be. Until enough spares have been recycled, each newly priced play writes its figures into freshly allocated memory, and touching fresh memory costs more than the figures themselves. That cost should be paid once, when the first play is priced, so later choices respond quickly and give the same results.

Today `setPlay` reuses storage from `m_spare` (the oldest first, from the back) when it has any. Otherwise it passes empty storage to `price`, which then has to grow its `status`, `wins`, `prizeAtOne`, `kindOf` and per-proposal vectors from nothing. `m_spare` probably only fills as earlier plays get pushed out, so the first few plays after the ledger is set up all land on untouched memory. I will keep a separate `m_blank` stock of `Priced` objects and fill it once, when the first play is priced successfully (`priced && !m_priced`), with `kSparePriced` entries. Each entry is preassigned to `rowCount()` rows and to the pool size.

When `m_sketches` is set, the per-proposal vectors (`count`, `chancePrize`, `hitChance`, `costAtOne`) stay empty, because per-proposal data isn't kept then. The order is spare first, then blank, then fresh. A failed first pricing fills nothing. Before relying on it, I still need to check that `price` reuses vectors of these sizes without reallocating. A test should pin down that the second and later plays price identically to the first, with and without sketches.